Trimming rules differ across the code: number parsing keeps its own private space-only trim, and comma-separated fields need one that also drops tabs and line ends. I want one shared, tested definition of both trims, so fixed columns, typed numbers and CSV fields behave predictably and consistently.

Right now the number-text code carries a file-local TrimSpaces that strips only ' ' from both ends. ParseFloat and ParseInt call it before validating. Nearby there is IsCSpace, which accepts the full C set including '\v' and '\f'. That makes it tempting to trim with IsCSpace everywhere, but that is wrong in both directions. Fixed columns and typed numbers should keep a trailing tab as content. Comma-separated fields come from files with CRLF endings and stray tabs, yet control characters like '\v' and '\f' are probably data rather than padding and should stay. So I am adding a shared header with two named trims. Blanks means spaces only, and whitespace means space, tab, CR and LF. The number parsers switch to the blanks trim. The CSV reader probably should use the whitespace one, which still needs a look.

Tests should pin down the boundaries. Inner spaces and a trailing tab survive the blanks trim. An all-space string becomes empty. A mixed " \t ... \r\n" is stripped fully by the whitespace trim. '\v' and '\f' at the edges are kept. A string of only CR, LF, tab and space ends up empty.